Setting the RFID reader configuration can leave the device half-configured. If one reader refuses its settings, the readers before it already run the new configuration and the later ones do not. If saving fails, the new configuration is already in force and observers have been told about it, but it is not on disk. A set should be all or nothing: either every reader takes the new configuration, it is saved and observers are notified, or the previous configuration is back in force and nothing is notified or saved. The failure code should still reach the caller.

Today `set` takes the container lock and hands the list to `setInternal`. That function resizes the container and clears the authorization flag, then walks the list, giving each reader its position as `internalId` and calling `reader.set`. On the first failure it refreshes the saving copy and returns, so the readers before the failing one keep their new drivers. A USB reader has already found its device by then. On success it logs, notifies observers with Enabled or Disabled, and only then returns `configSaveInternal()`. A failed save therefore arrives after observers have heard of a configuration that is running but unsaved.

Two things are wrong for a caller-initiated set. There is no record of what was in force before, so nothing can be undone. And the save comes last, after the notification. I want the order to be: apply, save, then notify, with a way back at either failure point.

Loading also goes through `setInternal`. It has no earlier configuration to return to, and it should keep its current behaviour. So I leave `setInternal` as loading's path and pull the per-reader loop out into `applyReaders`. That function reports through an out-parameter whether an enabled reader took its configuration, and it takes a `stopAtFailure` switch. `setInternal` calls it with stopping on, then refreshes and returns as before. This keeps loading's behaviour, including its notify-then-save order.

In `set` I first snapshot each reader's `get().config` into an `RFIDSetList`, along with the authorization flag. Then I apply the new list with stopping on. If that succeeds, a new `saveReaderConfigs` builds the configs from the container. Under the card lock it swaps them into `m_readerConfigs`, saves, and swaps them back out if the save fails. Doing the swap and the save under one hold of the lock means the periodic save can never pick up a copy that was not actually saved. If either step fails, I reapply the snapshot with stopping off. Restoring is best effort: if one old reader fails to come back, the ones after it still need their drivers. Because `applyReaders` resizes the container, the reader count returns to what it was. I then put back the saved authorization flag rather than trusting the one the restore computes, since a reader that failed to restore would otherwise flip it. Finally I refresh the saving copy from the container and return the original error. Only after a successful apply and save do I take the card lock and notify.

A few things need care. A restore that partly fails can still leave a reader differing from before. That cannot be fully avoided here, but the caller still gets the first error, not a restore error. The header comments for `set` and the new helpers have to describe the new order. The HTTP layer probably wants a failed save, `WriteError`, answered with its own status rather than a generic failure, because the set has now changed nothing. That answer helper changes alongside this, and the LED strip set moves toward the same all-or-nothing contract.

Tests should cover three cases. First, a reader failing partway through: afterwards `get()` returns the previous configurations at their previous positions, the authorization flag is as before, no observer event fires, and the file is untouched. Second, a forced `WriteError` from the save: the readers are back to the old list, no notification is sent, and a later periodic save does not write the rejected configuration. Third, the success path: the file is written before observers receive Enabled or Disabled, and the event matches whether any enabled reader applied.